Several sources, including the command-line option parsing and the runner, tests and fuzz harness, are wrapped inconsistently. Some lines run past the column limit, and other lines are broken early when they would fit. The formatting should match the project's clang-format style so reviews show only real changes.

In this file, the `--format` error in readOutputFormat breaks before `.arg` and splits the call across two lines, and the `probability` option entry puts its description and its `CLASS` value name on separate lines. Both statements fit within a wider column limit than they were wrapped for. These look like hand-formatted or older-formatter output. Elsewhere the opposite happens, with single lines running past the limit, such as the `exerciseReaders` call in the test and the `rasterHeaderSummary` ternary. A closing namespace brace also has no comment.

I am not editing by hand. I will rerun clang-format with the project's configuration over the affected sources so every file follows one rule set. This change is whitespace only, apart from one namespace comment. The message text, option names, value names and return behaviour stay exactly as they are. No new test is needed beyond the existing suites still passing. A formatting check in CI would catch drift in future.